On a system where the audio output fails and the thread delay also fails at once (some console emulators lack the services), the player thread keeps decoding with nothing to slow it. At priority 8 it holds the CPU and freezes the game. When that happens, playback should stop and the player should end cleanly instead.

There is also an audible glitch between tracks. A new track starts writing into the first half of the buffer even when that half is the one just handed to the hardware, which may still be playing it. Track changes should not overwrite audio that is still sounding.

Today `pcm_play_block` hands a half-buffer to `sceAudioOutputPannedBlocking`. On a negative result it calls `sceKernelDelayThread(BLOCK_DURATION_US)` so the thread waits about as long as the block would have played. That delay's own result is ignored. If it also fails immediately, nothing paces the loop: `pcm_output_frame` keeps calling it, the decoder keeps feeding frames, and a repeating folder never ends. The comment there already names this starvation risk, but it only covers the case where the delay works. Separately, `pcm_reset` sets `pcm_half` to 0. After a block is handed over, `pcm_half` has already flipped to the other half, so a reset can land on the half still being played.

For pacing, I want to know when neither the audio call nor the fallback wait blocked. `pcm_play_block` will return a bool: true if the output succeeded or the fallback wait succeeded. `pcm_output_frame` will return false as soon as a block fails to pace, and stop mid-frame rather than go on writing. The fallback wait moves into a shared `wait_after_failed_call`, because the idle sleep in the player thread and the control thread's poll loop need the same "wait one block, report whether that worked" rule. `BLOCK_DURATION_US` moves with it. Inside the player, one rule in one place is better than each caller retrying the delay itself.

On the caller side, `decode_frame` must treat a false result as fatal. It should clear `playing` and `active` and go to teardown, since retrying would spin again. The buffer bookkeeping (half flip, cursor, end) still happens even on failure, so state stays consistent for teardown.

For `pcm_reset` the fix is simply to leave `pcm_half` alone. It starts the cursor at the beginning of the current half, which is never the one handed over last. Whatever the ended track left partly filled there is dropped, and halves keep alternating across tracks. Tests should pin down three things. First, a failing output with a succeeding delay keeps playing. Second, a failing output with a failing delay makes `pcm_output_frame` return false and the thread reach teardown. Third, after a block is handed over and a reset follows, the cursor lies in the other half.